The code in the texture and image-loading sources, the fuzz harness and the texture tests is not laid out the way the project's formatter now lays it out. Running the formatter leaves a diff, so any check that the tree is clean fails, and later real changes get mixed up with layout churn. Bring these files to the formatter's current output without changing behaviour, so the tree formats cleanly and later diffs stay focused on actual changes.

In D3DXComputeNormalMap the signature is broken after srcTexture, so srcPalette starts the second line. The filter expression is wrapped inside the ternary, with D3DX_FILTER_TRIANGLE pushed onto its own deeply indented line. Both look like they were wrapped for a narrower column limit than the formatter now uses. The same pattern shows in the image-loading functions, the fuzz harness call and the test assertions: lines break early where more would fit. The braced lists in the tests and the box initializer are not yet split one element per line. So the cause is probably a change to the formatter settings, with the files never re-run through it.

I am going to run the formatter rather than fix each line by hand. That way the result matches exactly what the tool will demand in future. For the signature, srcPalette moves up and the second line starts at flags. For the filter, the whole right-hand side moves to a new line after the equals sign, which keeps the ternary on one line. I won't rewrite the filter computation, say into a named local, because this pass should touch layout only, and the logic and every token should stay the same.

The formatter's output has to be applied to all the affected files together, or the clean-tree check will still fail on whichever file is left out. No test needs to change in meaning. The existing normal-map, image-info and load-surface tests and the fuzz target should build and pass unchanged. The formatter should then report nothing further.